When a rectangle begins to the left of or above the view, CellPicture::cells gives the wrong cells, far off or garbage, instead of the cells the rectangle actually covers. Rectangles partly outside the view should map to the correct cell span, as rectangles inside it already do.

Today cells() computes the offset of r from the view as r.x - view_.x, and likewise for y, in the coordinate type of PixelRect. Only after that does it multiply by the double scale. If those coordinates are unsigned, which is probably the case, a rectangle starting before view_.x wraps to a huge positive offset. If they are signed, the subtraction can still overflow at the extremes. Either way, Cover receives a start that has nothing to do with the geometry. Converting the offset afterwards cannot help, because the damage is done by the subtraction itself. So I convert r.x and r.y to double before subtracting. The result can then go negative honestly, and it is already in the type the scale uses. The width and height terms need no change, because they are sizes and are only multiplied by the double scale.

I still need to check how Cover treats a negative start, and whether it clamps to zero, since that now matters. A test should pin this down with a rectangle that straddles the left or top edge of the view, one lying wholly before it, and an ordinary interior rectangle whose span must stay the same.